The batch command-line tool gives no way to choose how many images it works on at the same time. On a shared machine or in a script that runs several batches together, users need to limit this. When debugging, they want one image at a time. On big machines they may want more. Add a user-facing option, --jobs N, that sets how many images run at once. It should default to one per usable core, and the results, the printed lines and their order must not depend on N.

Today main() in the batch tool parses --resize, --width, --height and the rest into locals. It fills a BatchJob and hands that to the runner. Nothing in it sets how many workers the runner uses. The runner probably decides this on its own from UsableCores(), which counts the cores in the process's affinity mask rather than hardware_concurrency(). That function now moves into its own core/cores unit so the Video 1 encoder and the slideshow transitions can share it. I'll add a jobs count that starts at 0 and is parsed with ParseCount(v, false). Anything below 1 or above 1024 is rejected with a usage error. The value goes into job.workers. Leaving it at 0 when --jobs is absent should let the runner fall back to its core-based default. I still need to check that BatchJob has a workers field and that the runner treats 0 as "choose for me".

The help text needs a Speed section. It should state the default, say that 1 means serial, and promise that output is identical for every N. That promise depends on the runner printing rows in input order, not in completion order, so I should confirm that. A test should run the same folder with --jobs 1 and with a larger N and compare stdout and the output files byte for byte. It should also check that --jobs 0, --jobs 1025 and a missing value each give the usage error.